Selecting catch mode for a stage does not work: StagePlay creates no play layer for it, so a catch chart can't be played, auto-played or replayed. Catch play should work like the other modes, with judgements, scoring, recording and exact replay.

StagePlay::createLayer switches on the chart's mode and returns a layer for step, DJ, pad and taiko. Every other mode falls through to default and returns nullptr. So kModeCatch gets no layer, and init probably fails or leaves nothing to drive the stage. The layer itself (CatchModeLayer) exists as its own unit. What's missing here is the wiring: include its header and add a case for kModeCatch that builds one with make_unique, the same way as its siblings. A separate registry or factory would be more machinery than this small switch needs.

Tests should build a fruit chart through the chart fixture's new fruit helper, with zigzag fruits and then a banana shower. With auto play, all 50 fruits should be judged best, with no misses, some banana judgements, a full combo and the top grade. A live run with alternating left/right and dash keys should show some misses and some hits. Its record, written out and read back for kModeCatch, should replay to identical judgements and an identical decimal score.